The library does not build for the browser with Emscripten. Some helpers rely on glibc and Linux-only calls: mallopt tuning, sched_getaffinity and CPU sets. We want a WebAssembly build that compiles and behaves sensibly in a page. Linux native builds must keep working exactly as they do today.

Today keep_freed_memory runs a one-time lambda that calls mallopt with M_ARENA_MAX and M_MMAP_THRESHOLD. usable_processors asks sched_getaffinity for the CPU set and falls back to std::thread::hardware_concurrency. Both are glibc/Linux facilities, and Emscripten's libc does not offer them in this form. So under __EMSCRIPTEN__ I compile the mallopt block out entirely. The browser allocator has a single arena and keeps freed memory, so there is nothing to tune. usable_processors simply returns 1, because the page runs the library on one worker.

I could have kept the hardware_concurrency fallback for wasm. But it would report the host's cores while only one worker actually runs the work, so a fixed 1 is the honest answer. The native paths stay exactly as they are. The same port touches other files: getrandom becomes getentropy, openat2 falls back to the manual walk, and the no-replace rename is emulated. A test should pin usable_processors to 1 under Emscripten and check that keep_freed_memory is a harmless no-op there.